Operand, the wrapper that keeps an argument alive during overload dispatch, manages its Python reference by hand. Now that other code holds references across calls that can run Python code, Operand should use the same owning-reference holder, so lifetime rules are uniform and harder to get wrong.

Today Operand's constructor looks up the SWIG handle behind the object with find_handle. It stores the handle, or the object itself when there is none, takes a reference with Py_INCREF and drops it in the destructor, and it deletes copying so the count cannot go wrong. This is correct, but it repeats what the Held holder already does. Elsewhere I am making destroy_owned keep data->destroy in a Held, because the destruction can run Python code that releases the class record. The manual increment and decrement in Operand is one more place where a future edit could slip. I keep the handle-or-object choice as a small static helper so it can feed the member initialiser directly, and get() returns the held pointer.

I still need to check that Held cannot be copied, or Operand loses the copy guard it had through its deleted copy members. I also need to check that Held takes a new reference to what it is given, as the old constructor did. The lookup must give the same result as before: the handle when find_handle finds one, otherwise the object itself. A test should confirm that reference counts of both the proxy and its handle are back to where they were after an overloaded call. It should also show that the handle stays alive through dispatch even when Python code run during a comparison drops the last outside reference.